Tests that run threads through the shared gate helper can tear down the gate while a run thread's final reads of it (its lock list, release and code fields) are not clearly ordered before the destruction. A race checker may report this, and in the worst case the run reads freed memory. Teardown should be ordered after each run's last use of the gate, whichever way the run ends.

Today gatedRun reads the gate all the way to its end. It walks locksToTake, bumps started, spins on release and polite, and finally reads code. It can leave from three places: 99 when a monopolize call fails, 7 on a polite stop request, and the normal return of code. The fixture destructor sets release, waits with waitUntilThreadGone and then lets the gates die. But seeing that a thread is gone does not necessarily create a happens-before edge with the thread's plain accesses to the gate, so the final reads can race with destruction.

My plan is to give RunGate an atomic finished counter that each run bumps as its very last touch of the gate. The teardown then loads it after the wait and before the gate goes, which gives an explicit atomic pairing. Adding an increment before each of the three returns would be easy to miss on a new exit. So I'm moving the loop into gatedRunBody and having gatedRun wrap it: call the body, increment once, return the code. That way the early 99 and 7 exits are covered too. The fixture destructor needs to load finished for both gate_ and second_. Other fixtures that use RunGate probably need the same load, and I still need to look at them. A check under a race detector should show a clean teardown for a normal exit, a polite stop, and a failed monopolize.